The workbench has no way to steer a session page that is already open in the browser. To look at another session or region, someone has to type a new address by hand. The workbench should be able to tell the open page which session address of this server to show, and the page should follow at once. Because this hands the page to another program, only the workbench holding the server's token may issue such requests. Only this server's own pages may listen for them. Genome sessions should also accept a region to show in place of their own.

Today `make_server` builds a `BoundedServer` from a request-size limit and a deadline. It gives it a plain pool of 16 workers and returns it as a bare `httplib::Server`. The session handler only knows a name and a reload flag. The Content-Security-Policy forbids every script, because the pages hold none. Nothing in this server can reach a page after it has loaded, so an outside tool cannot make the browser move.

To reach an open page I need a channel that stays open from the page to the server. An event stream fits, because it is one-way and carries simple lines. That means the page needs a small script, which the server serves itself. The policy then changes to allow `script-src 'self'` and `connect-src 'self'`. At the same time I tighten it with `form-action 'self'`, `base-uri 'none'` and `frame-ancestors 'none'`, so no injected markup can send forms or embed the page elsewhere. A held stream would tie up one of a fixed set of workers for as long as the page is open. So the worker pool and the limits move into `BoundedServer` behind a `ServerLimits`, and idle connections are parked outside the pool. The events handler passes `BoundedServer::serving_socket()` to `channels.attach`, so the channel knows which connection it owns. For that reason `make_server` returns `std::unique_ptr<BoundedServer>` and takes the `LiveChannels` and the token. Every caller of `make_server` has to change to match, and probably so does whatever reads the token file at startup.

The show request is a POST whose body is the address to show. I accept it only when three things hold: it comes from `kHost`, it carries an `Authorization: Bearer` header, and the token after that prefix matches through `same_token`. Anything else gets a 403 with a plain-text reason, so `status_title` learns 403 and there is a small `send_text` helper. The listening side has its own check. If a browser sends an Origin header that differs from this server's own origin (built from `kHost` and `req.local_port`), the request is refused. A request without Origin is let through. That covers another site's page, including one whose name merely resolves to this address.

The body needs care, because it ends up on one line of an event. `own_page_path` strips this server's own origin if present, then insists on the `/session?` prefix. It rejects any byte at or below 0x20 or at or above 0x7F. That stops a newline from ending the event early or adding fields, and it keeps the page from being sent off this server. A bare `/session` without a query is refused, which seems fine, since a session needs a name anyway. The result is a 400 for a bad address, a 404 when no page is listening, and 200 otherwise.

For regions, the session handler passes `query_param(req.target, "region")` on to `store.show`. The store caches pages by name and region together, so two views of one session do not evict each other's stamps.

Tests should pin down the following. A show request without a token, with a wrong token, or with a missing Bearer prefix gets 403. An address with the full own origin is reduced to its path. Paths with spaces, control characters, or non-ASCII bytes, and paths outside `/session?`, get 400. A valid show with no listener gets 404. An events request with a foreign Origin gets 403, while one with no Origin or the own origin attaches. The new policy header is sent on every response, and a region in the query reaches the store and changes the page.